Several video-step test files and the header they share do not match the project's formatter settings. Trailing comments are padded by hand, some lines run past the column limit, and the parameter tables are wrapped in ways the formatter would redo. Whenever someone formats one of these files, unrelated reflowing ends up mixed in with the real edit, which makes reviews noisy. The files should be brought in line with the formatter so that formatting them again changes nothing. No test's behaviour, values or generated name may change.

The resolve test fixture and its table of resolve_case rows are laid out by hand. The comments after the cols/rows and set_ax/set_bx members are pushed out with extra spaces to line up. The vbe_modes initializer puts two entries on the first line and one on each line after that. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and indents the rows by a fixed amount. None of this is wrong, but it is not what the formatter produces, so the next person to format the file would pick up all of it as churn.

The other touched files have the same problem. The header that declares mode_normal, mode_extended, mode_ask, mode_current and mode_recalc_flag has comment columns that do not match the formatter's alignment. In the same header, the alignment of the comments on cards_probed, adapter_class, mode_cols and restore_wanted is off. The BIOS-card and VESA-card tests have long for loops, a long class head for attribute_flip_flop, and parameter tables wrapped by hand. The problem is the same everywhere: these lines do not match what the formatter produces. The fix is the same everywhere too: let the formatter lay them out.

I could wrap the tables in clang-format off/on markers to keep the hand-aligned look. That would leave permanent exceptions that drift as rows are added, and the hand alignment buys nothing the formatter's layout does not give. So I accept its output as it is. In the resolve table that means the first row of the Values call sits on the same line as the call and the others line up under it. The "position_7_is_first_vesa_row" row gets too long at that indent, so its final 0x109 moves onto a continuation line. In vbe_modes, each entry goes on its own line. The trailing comments keep their text and only their spacing changes.

The main risk is changing meaning by accident. Every resolve_case must keep the same fields in the same order: name, number, result, cols, rows, set_ax, set_bx. The expression (25 << 8) + 132 for "vesa_size" must stay as written. The name lambda passed as the last argument still returns info.param.name, so the generated test names stay the same and any filters people use keep working. Nested braced initializers are the place where a hand reflow could silently regroup values. In the VESA table, for example, the vbe_2 list is split across lines and still has to contain 0x8108. That is a reason to let the tool do the work and then read the result, not to hand-edit it.

Nothing outside these files needs to change: no declarations, no values and no build setup. The header's constants keep their values (mode_normal 0xffff, mode_extended 0xfffe, mode_ask 0xfffd, mode_current 0x0f04, mode_recalc_flag 0x8000), so the code that includes it compiles the same. Any other file with the same drift probably deserves the same treatment, but that needs a separate look.

No new test is needed. What has to hold is that the suite builds and gives the same results under the same names as before: every resolve row, the raw_set and attribute_flip_flop cases, and the vesa_probe cases. A second run of the formatter over these files should leave them unchanged. That is the check that the layout is now stable.